The printer "Properties" and "Page setup" dialogs in the Qt build behave oddly. For the application's built-in printers, which are not installed system printers, Properties opens a generic print dialog that has nothing useful to configure. For real printers, the Properties dialog looks like a print dialog: it has a print-style confirm button and a generic title, so users think they are printing. Built-in printers should instead let the user adjust orientation and paper size. Both dialogs need clear Italian titles, and the page setup title should name the printer.

Today `QtPrinterDialogs::properties` ignores the hwnd and always builds a `QPrintDialog` over `perDialogo(printer)` with print-to-file disabled, then returns whether it was accepted. For a printer whose `kind()` is not `Installed` there is no driver behind it, so that dialog has nothing meaningful to set. What such a printer really has is page settings. My plan is to route those printers through our own `documentSetup`, passing the hwnd along. If it returns nullopt (cancelled), properties returns false. Otherwise I copy `orientamento` and `formato` back into the printer with `setOrientation` and `setPaperSize` and return true. Reusing `documentSetup` avoids a second page dialog and keeps the paper-code mapping (`codiceFormato`) in one place. I should check that `setPaperSize` expects the same format code that `documentSetup` produces.

Installed printers keep the `QPrintDialog`, but I give it the title "Proprietà stampante". Its confirm button should read "OK" rather than a print label. Qt exposes no API for that button, so I look for `QDialogButtonBox` children and relabel their Ok button if one exists. With native dialogs there may be no such widget, and the loop then does nothing, which is acceptable. `documentSetup` also gets the title "Imposta pagina - <deviceName>". A test should check that a built-in printer's cancelled setup leaves it unchanged and returns false, and that an accepted one updates its orientation and size.